When an EEPROM transfer is aborted, it does not actually end until the radio link gets round to reporting back on the exchange that was in flight. Meanwhile the transfer coroutine stays suspended, and the link, or the object that owns the transfer, may be destroyed before the link ever answers. The transfer then resumes late, or never, against objects that no longer exist. Abort should end the transfer right away, while its owner is still alive. A late result from the link for that exchange should be ignored harmlessly.

Right now each exchange is an `Exchange` awaiter that lives in the coroutine frame. It holds `ok` and `answer` itself. `await_suspend` hands the link a callback that captures `this` and the coroutine handle, writes the result into the awaiter and resumes the coroutine. `abort()` only sets `m_aborted` and calls `m_link.releaseWaits()`. It has no way to reach the suspended coroutine. The transfer therefore only continues when the link calls the callback. If the link is torn down first, or the owner goes away, the coroutine either never resumes or resumes into freed state. The callback's raw `this` is also fragile, because it outlives the awaiter's usefulness.

The cleanest approach is to move the resume point into a small shared state that both sides can reach. The link's callback and `abort()` each hold a `shared_ptr` to it, and whichever of them calls first resumes the coroutine. I'm calling this state `EepromTransfer::Waiting`. It holds the handle, a `resumed` flag and the optional answer, and its `resume` does nothing after the first call. That covers the double-resume case: if abort resumes with `nullopt` and the link later reports, the callback finds `resumed` set and returns. Because the callback captures the `shared_ptr` and not `this`, a late call never touches the destroyed frame. `await_resume` reads the answer from the shared state, so it keeps working even if the coroutine awaits a copy. A copy shares the same pointer. `EepromTransfer` keeps the current one in `m_waiting`, set in `sendCommand` and `readData` just before the await. The header needs the nested `Waiting` declared and a `m_waiting` member added. I considered cancelling through the link instead, but the link may already be gone, which is exactly the problem.

In `abort()` I copy `m_waiting` into a local `shared_ptr` before resuming. Resuming runs the coroutine onward, and it may start a new exchange that reassigns `m_waiting` or destroys things. The local copy keeps the object alive for the duration of the call. When no exchange has started, `m_waiting` is null and nothing happens. After an exchange completes normally, `m_waiting` still points at a state with `resumed` set, so a later abort is a no-op. `releaseWaits()` still runs first, and its interaction with the link still needs a look.

Tests should check several things. Aborting mid-read makes `readData` return `nullopt` immediately, and aborting mid-command makes `sendCommand` return false. A link callback that fires after the abort does not resume the coroutine a second time. Destroying the link after the abort does not crash.